The dormant-account dialog works poorly from the keyboard and with a screen reader. The days box has no spoken name. Preview and Deleted Accounts have no Alt-key shortcuts. Tab moves through the controls in an order that does not follow the layout. I want Tab to go row by row: days box, Preview, OK, Deleted Accounts, Cancel. Separately, typing "1,000" or "2.50" is refused with the same "Please enter a number" as typing "abc". That doesn't tell the user what went wrong. The refusal should ask for a whole number of days written without separators, with "1000, not 1,000" as the example.

Right now createControls builds the OK, Cancel, Preview and Deleted Accounts buttons first, then the prompt label, then the days combo. Qt's default focus chain follows creation order, so the combo comes after all the buttons. Within the buttons, Tab goes OK, Cancel, Preview, Deleted Accounts. On screen, though, Preview sits above OK, Deleted Accounts sits at the bottom left, and Cancel is at the bottom right. The combo has no accessible name. Preview has none either. Deleted Accounts copies its plain text, and neither button has a mnemonic.

I'll build the combo first and then create the buttons in reading order: Preview, OK, Deleted Accounts, Cancel. That fixes Tab without a pile of setTabOrder calls, which would fall out of step the next time someone adds a widget. A comment will explain why the order matters. The combo gets the accessible name "Number of days". Its description will be the prompt text, and the prompt becomes its buddy. Preview and Deleted Accounts get "&Preview..." and "&Deleted Accounts...". Their accessible names are set explicitly without the ampersand, so a screen reader doesn't read it aloud. OK and Cancel keep their plain text.

For the numbers, "1,000" currently gets "Please enter a number", and the old test comment notes that it would be read short and catch nearly every account. " 2.50 Days" and "-1,5" get the same message. I want these cases to give the separator message instead. The validation code needs a look to find where comma or point input is told apart from plain garbage. Empty text, "abc" and "0 Days" should keep "Please enter a number". "-1" and "-5" should keep "Please enter or select a value". A negative with a separator, like "-1,5", must get the separator message rather than the negative one.

The test should check the combo's accessible name, plus each mnemonic button's text and its accessible name. It should also walk nextInFocusChain from the combo and collect five focusable direct children of the dialog. The editable combo's inner line edit is also in the chain, so widgets whose parent isn't the dialog must be skipped. Finally, the refusal table should expect the new message for the three separator cases.